The status-change button on the main form has no keyboard accelerator. Its caption changes with the status of the selected order, and it is set without any mnemonic, so it cannot be triggered by Alt plus a letter. Each caption should get an underlined accelerator letter, the same one every time.

Today tblOrdersAfterScroll looks up the status of the current order through pc::OrderStatusOf. When that status is known, it copies info.buttonCaption straight into btnChangeStatus. A fixed mnemonic set in the designer would be lost each time the caption is replaced. I could put the '&' into the caption texts themselves. That would spread the markup to every place that shows those captions or compares against them. Instead I add it right before setText. Every caption carries a "т", so I place the ampersand before the first "т" of the caption. That keeps the accelerator letter the same whichever status is shown. If a caption ever has no "т", indexOf returns -1 and the caption stays as it is. Inserting '&' changes the text the button reports.

Tests that compare button text should strip the '&' before comparing, the way the DBF import button check already does with remove('&'). A test should pin down that each status gives a caption with exactly one '&' placed before its first "т". It should also check that the text, with the '&' removed, still equals buttonCaption.